The byte-compaction lookup table used by the SSSE3 paths is built twice today. The CR LF dropping code in the UTF-8 scanner and the block encoder in the codec each define their own copy of the same 256-entry shuffle and count table, and each builds it at startup. The codec also spells out the BMP-to-UTF-8 byte encoding by hand. I want one shared definition of each, used by both files, so a fix to one copy cannot leave the other behind. No behaviour should change.

At present the scanner has its own `Compaction` struct under `QUILLORA_SCAN_X86`. For each 8-bit mask it lists the indices of the set bits, pads the rest with 0x80 so that `_mm_shuffle_epi8` writes a zero there, and records the popcount. A global `kCompaction` instance is built from it. `dropPairHalves` uses that instance to pack the kept bytes of each 16-byte block as two 8-byte halves. The codec has a copy of the same struct that differs only in its comment and is used the same way in `encodeBlock`. It is simply duplicated code.

My plan is to move the table into one shared header and have both users include it and refer to a single `kByteCompaction`. Each file keeps its own way of offsetting the high-half shuffle: the scanner adds eight and the codec ORs in 8. Both give the same result, because valid indices are 0 to 7 and the 0x80 zero-lanes still have their top bit set, so those lanes still write zero. I'm leaving those per-call-site details alone. The shared object has to be defined once, probably as an inline variable in the header. I need to check that building it does not run into static-initialization-order trouble with anything that uses it during startup. I also need to make sure the header's architecture guard matches both `QUILLORA_SCAN_X86` and the codec's `__x86_64__`/`__i386__` check.

In the same spirit I'm pulling the 1-, 2- and 3-byte UTF-8 encoding out of the codec's `Utf8Forms` and into a constexpr `utf8::encodeBmp`. It has to keep the current behaviour of leaving the unused bytes untouched, since `bytes` starts zeroed. The tests should cover the CR LF dropping and the Russian block encoding across masks where everything is kept, nothing is kept, or only part is kept. They should also check `encodeBmp` at the 0x7F/0x80 and 0x7FF/0x800 boundaries.